Selecting or deselecting a shape makes its painted rect get worked out again from scratch, even though the shape paints exactly what it did and only the halo changes. That is wasted work on every selection change. It should stop, while changes and zooms made across selecting still reach the rect correctly.

Right now paintedRect() caches one combined rect, keyed on displayStamp_ and the current scale. Whether the halo is included gets baked in when the rect is computed. Selecting renews the display stamp, so the whole thing is recomputed, calcPaintedRect() included. I'll split the cache into two parts: the bare painted rect and the halo rect. The halo is computed only when it is first needed and flagged as known. The combined rect is rebuilt on each call from the current selected_ or snapped_ state. A stamp or scale change recomputes the bare part and forgets the halo. In setNeedsDisplayMoved, a marks-only change whose parts were current before the renewal can carry the stamp forward, so the parts stay valid.

The risky cases are changes that nothing asks about before the selection flips. Examples are a wider stroke followed by deselecting, a move followed by selecting, and a group member's change that reaches only the group's stamp. In all of these the stamp must already differ, so the carry-forward must not apply. A test should step through these sequences and compare the rect against a fresh copy in the same state at the same zoom. It should select two shapes, because a shape selected alone shows handles instead of a halo.